Several kill tests each build their own seeded random sequence of kill moments. Each one spreads those moments over the uninterrupted save and a little past its end, then skips the ones outside this build's share. That copy is repeated in every test and could drift, so one test might draw or split kills differently from another. The sequence, and which kills each share takes, should be the same everywhere and defined once.

Today this test seeds a std::mt19937 with kSeed and draws delays uniformly from 0 to longest × 1.2e6 microseconds for runs 1 to kRandomKills. It draws every run's delay before it calls share.takes(run), which keeps the sequence the same in every share. Then it tries only the runs its share takes. The same loop appears in other kill tests. One of them seeds with kSeed + int(kind), so the seed has to stay a parameter. I'll give KillShare a randomKills(seed, count, longestSeconds) method that returns the taken kills as number plus delay. It must still draw the delay before the takes check, or a share would shift everyone's timings.

The test loop then walks that list. It stops on HasFatalFailure with a break instead of checking it in the loop condition, and takes the label and the tried numbers from kill.number. The <random> include can go from each test file, and the header needs <chrono>. A test should pin down that the drawn delays and the taken numbers are the same as the old inline loop's for a given seed and share.